When I click Write on a time-switch page that is taller than its tab and already scrolled down, the page jumps to a different scroll position as soon as the write starts. I lose my place, and the progress text I was watching may move out of view. The cause seems to be the focus moving on by itself once controls are dimmed for the write. The page should stay where I left it unless I move the focus myself. The existing real-window test of the time-switch write should also check that the scroll position does not change.

Today each PanelWidget without tabs listens to QApplication::focusChanged. Whenever a control gets the focus, it asks mScroller to EnsureVisible that control. The only case it skips is when sFocusPassedOnByDimming is nonzero, which is the moment a dimmed control hands its focus to the next one. That is not enough. When Write is clicked, a question may come up, or a popup may close, and afterwards Qt gives the focus back by itself. The reason is then ActiveWindowFocusReason or PopupFocusReason. If the control that had the focus was dimmed in the meantime, the focus goes to the next control and the page scrolls to it, even though the user did nothing.

focusChanged does not carry a reason, so I need to record it elsewhere. An application-wide event filter can store the reason of the last FocusIn in a static variable, installed once through a QPointer guard so that many panels share a single filter. The handler then scrolls only when nothing is being dimmed and that reason is neither ActiveWindow nor Popup. This keeps scrolling for Tab, Backtab, mouse and shortcut focus changes, which are the ones that should still bring a control into view. Checking the focus widget against some remembered widget instead would be fragile, because the jump happens exactly when the focus lands on a different control. The event filter calls the base eventFilter and returns its result, so it does not change how events are delivered.

In the test, I read the value of the "panelScrollVertical" scroll bar on the time-switch page just before clicking Write. I read it again once the progress text starts with "Writing Prg.3 ". Then I expect the two values to be equal. If the page is not tall enough to have that scroll bar, the value counts as 0.